In the test for a failed save of a net file, three cases in the table repeat the same pieces word for word. All three use the same failure step, saving under an 8-byte file-size limit. Two of them also use nearly the same setup, a file holding some old text plus a second hard link. The copies make the table hard to read and easy to let drift apart. I want the cases to keep testing exactly what they test now and expect the same messages, with each case written in a line or two.

Right now every entry in the cases array of FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile spells out its own lambdas. Three entries carry the same failure lambda, the one that builds a FileSizeLimit of 8 and returns failure_text(save). The two hard-link entries write "net", link it to "two" and return d / "net". They differ only in the old text, "the old network" versus "old". The expected message, "writeFile: permission denied (File too large)", is the same in all three. The test logic is fine. The problem is only that it is hard to read.

The file already has a named lambda, plain, that wraps failure_text with no limit. I'll follow that pattern and add past_limit next to it. For the setup I'll write linked_twice, which takes the old text and returns a setup lambda. It captures the string by value, because the setup runs later, after the caller's temporary is gone. I'll leave the first case's setup inline. It makes no hard link, so forcing it into a helper would hide the one way it differs from the other two. The "two" link has to be made after put writes "net", the same order as now, or create_hard_link has nothing to point at.

Nothing outside this test needs to change. Case keeps its shape, so the new lambdas only have to convert to the same member types the inline ones did. That probably holds, since plain is already used that way. The check is simple: the three cases still run, still keep the old file, and still expect the same "File too large" text.